The movie player cannot currently tell how much sound each Vorbis packet in a movie holds. As a result, a movie's sound cannot be placed accurately against its picture. This gets worse when a movie starts at a later frame, when its speed changes, or when the output device's clock runs slightly fast or slow compared to the game's clock, or stalls. Sound should stay in step with the picture in all of these cases. For example, a click recorded at a known moment of the movie should be heard at that moment, within a small tolerance, whether the output clock matches the game's or runs 1 % off it.

Today the setup-header parser, Vorbis_SetupHeldBytes, walks the codebooks, floors, residues, mappings and modes only to add up held bytes and check the structure. When it reaches each mode, it reads the block flag with a bare in.Read(1) and throws the result away. Vorbis_IdentificationOf validates shortBits and longBits but only returns the long block size, 1 << longBits. Nothing downstream can therefore work out whether a given audio packet uses a short or a long window. Vorbis decodes (previous block + current block) / 4 samples per packet, so without that information the sound position cannot be counted from packets. Keeping sound and picture in step then has to rely on wall-clock guesses or on granule positions alone.

The parser already visits every mode, so the cheapest fix is to have it record each mode's block flag into an optional vector, and to have the identification reader optionally report the short block size alongside the long one. Both new outputs are optional pointers, so existing callers can pass null and keep their behaviour. Every call site of both functions needs a look, and the header declarations have to change with them. A small struct then carries the short size, the long size and the per-mode long flags. A new function reads an audio packet's first bit and its mode number, which is ilog(modes − 1) bits wide, and returns the matching block size. This avoids re-parsing the setup header per packet or pulling in a full decoder just to size packets.

There are edge cases. A packet whose first bit is 1 is a header, not audio, and should yield 0. So should a packet seen before any modes are known, or one whose mode number is out of range. A mode of −1 probably means the reader ran out of bits. With a single mode, ilog(0) should read zero bits and give mode 0; I still need to confirm that BitReader::Read(0) returns 0. The vector is cleared before filling, so a vector that gets reused does not accumulate modes from an earlier stream.

Tests should check short versus long sizes for packets built with known modes, and that header-type packets and empty mode tables give 0. End to end, the movie clock tests with clicks should show sound landing at the right movie times. They should cover a non-zero first frame, speed changes, an output stall, and an output clock 1 % off the game's.